In the add-recipe window, the four captions beside the large text boxes (Label3 to Label6) should read top to bottom, one character under the next, as they are meant to. Today they show as ordinary horizontal text. The characters also need a little room between them, because bold glyphs in this font are slightly taller than its line spacing and would otherwise touch or clip. Separately, the long lines around this code should be rewrapped to the project's line width.

The TAddData constructor gives Label1 to Label6 a bold 16-pixel 宋体 font and does nothing else to their layout. Label3 through Label6 therefore show their text on a single horizontal line. They sit beside tall memo boxes and should be stacked captions.

I plan to add a small inline helper next to showStretched in the shared widget header and call it from this constructor. The helper splits the label's text into characters, HTML-escapes each one, joins them with line breaks and wraps the result in a div with a fixed line-height. It also switches the label to rich text so the markup is rendered and not printed literally. Escaping matters, because a caption containing characters such as < or & would otherwise break the markup.

Putting one newline between characters in plain text would also stack them. The trouble is that a bold caption's glyphs are about a pixel taller than the font's line spacing, so plain lines would crowd each other. A CSS line-height lets me fix the spacing, and I pick 18 pixels for the 16-pixel font. The call does not have to come after the font is set, since the font does not change the text it reads. QLabel's rich text handles the div and line-height, though the result still needs a check on screen.

A test can open the window and check that each of these labels uses Qt::RichText and that its text holds the characters separated by breaks. The Button1 connect, the eventFilter condition and some test files also get rewrapped, with no change in behaviour.